The server library depends on the command-line layer just to get the stop token that its Run method and listener coroutines take. The server header pulls in the CLI runtime header, so the server cannot be built or embedded without the CLI code. The stop type should come from a shared common place. The runtime should live outside the CLI so the server entry point and other users can reach both without that coupling.

Today the server header includes "cli/runtime.hpp" only for cli::Stop. Run, serveHTTP and each listener coroutine (servePublic, serveTLS, serveQUIC, serveTCPMTLS, serveDashboard) take a cli::Stop&, and shutDown returns Fail(cli::Stop::Err()). So the server library points back up at the CLI layer, which also owns the Runtime that the entry point uses. That layering is backwards. The cause is simply where Stop lives.

I plan to move the stop type into "common/stop.hpp" and move the runtime under a runtime namespace in "runtime/runtime.hpp". The server header then includes only the common header. The server code seems to use Stop without a namespace prefix, so the new Stop probably sits in the namespace that encloses server, like the other common utilities. That is worth confirming. I could leave the server including the CLI header and just re-export the type, but that keeps the dependency I am trying to remove.

Other code also has to change. The out-of-line definitions in the server source switch to Stop, including the Stop::Err() call. runServer switches to runtime::Runtime and runtime::IoModelName. Any other caller of cli::Stop or the old runtime header needs updating, so I will search for them. Behaviour should not change. A test can check that the server header compiles without the CLI headers, and that Run still returns the stop error after a clean shutdown.